Today the dtii-calc command line can only calculate and print the report text. It cannot produce the A4 calculation sheet as a PDF or the equipment list as a workbook. Users who script designs, for example on a display-less server, want `dtii-calc sheet` and `dtii-calc bom` with `-o` for these files. The core calculator should stay free of the heavy Qt and spreadsheet libraries.

Right now runCommandLine takes the arguments, `out` and `err`, and knows only calc, report and the other text commands. Writing a PDF needs Qt's painting engine, and writing an .xlsx needs libxlsxwriter. I don't want dtii-calc itself linked against either. So the header gets an OutputWriters struct holding two std::function members. sheetPdf takes a SheetSource and a path, and equipmentXlsx takes the EquipmentListRow vector and a path. Each returns an optional message that names the path and the reason when the write fails. runCommandLine gains a defaulted `writers` argument, so current callers and tests compile unchanged. That means the header now includes calculation_sheet.h, equipment_list.h, <filesystem>, <functional> and <optional>.

A separate dtii-calc-sheet program supplies the real writers. When dtii-calc is asked for a sheet or workbook without a writer, it passes the same arguments on to that program, so both programs accept one command line. CSV output needs no library, so that case is probably handled inside dtii-calc. Tests should cover how -o is parsed: given twice, or missing its path. They should also check that the output type is picked from the file ending regardless of case, and that the help text documents sheet and bom.